Two test helpers each carry their own copy of the GDI code that renders an icon into a 32 x 32 DIB section and reads the pixels back. One draws on a white background and returns every pixel. The other draws on black and keeps only the centre colour. The two copies have already drifted apart in small ways. I want one shared way to get an icon's pixels over a chosen background colour, so both helpers stay consistent and fixes land in one place.

Right now IconPixels(void*) builds a top-down 32-bit 32 x 32 DIB section, fills it with the stock white brush, draws the icon with DrawIconEx at 32 x 32 using DI_NORMAL, calls GdiFlush, copies out the 1024 words and then tears down the DC and bitmap. IconCentre(HICON) in the other helper does nearly the same thing, but it sets biCompression to BI_RGB explicitly, does no fill (it relies on the section starting zeroed, so the background is black), and reads only the word at row 16, column 16. The background colour is the only real difference, and it is implicit in one copy.

So I am moving the rendering into a shared header, icon_pixels.h, as IconPixels(HICON, COLORREF background). Both callers then become one-liners. IconPixels(void*) casts and passes RGB(255, 255, 255). IconCentre passes RGB(0, 0, 0) and still masks the centre word with 0xFFFFFF. Both keep their current signatures and overall behaviour. The shared version fills with a brush of the given colour rather than using a stock object, so black has to be filled just like white does.

For me, IconCentre's early "none" return for a null icon stays with the caller. The void* overload in this file has the same name as the new one, so overload resolution must pick the HICON version; the explicit cast handles that. The shared helper also needs to be compiled or inlined wherever both test files link. A test should check that a known icon still gives the same centre colour on black and the same full pixel array on white.